Today I can only see how long ago I last contacted the current person, in the status bar. There is no way to see everyone at once, so finding who I have neglected longest means clicking through every person. I want a list of all persons ordered by last contact, never-contacted first, that lets me jump to one.

Right now `LastContactDay` answers the question for a single person by scanning every contact. A dialog that lists everyone could call it once per person, but that scans all contacts for each person. Instead I want one function that returns each person's latest contact day in ascending person ID, making one pass over `data.contacts`. I seed a vector with every person ID and `nullopt`, then for each contact with a valid `DateTime` I find its person by `std::lower_bound` and keep the larger `DayOf` value. The binary search is only correct if iterating `data.persons` yields IDs in ascending order. That is probably true, but I still need to check the container. Contacts whose `PersonID` has no matching person are skipped, contacts with an invalid date are ignored, and a person with no contact keeps `nullopt`.

Beyond this function, I need a declaration in the header (plus `<utility>`), a new dialog, a `ShowLastContacts` slot on the main frame, and a View menu command that is enabled only when there are persons. A test should open the command and check three things: the default order puts the never-contacted person first and then the longest ago, clicking the days column heading reverses the order, and Show makes the chosen person current.